The screen saver's chosen MIDI file name is stored and read as ANSI text, so a file name with characters outside the system code page is garbled or cannot be chosen. The name should be kept as Unicode, and a value written by an older build must still read back correctly. Separately, the per-frame live settings read recreates a deleted settings key; it should only read.

Today ReadMidiFileSetting and WriteMidiFileSetting take char buffers, and kMidiFileBufferSize counts bytes. That ties the name to the ANSI code page, while the callers I am moving to Unicode (the config dialog, the tune search and the tune player) will hold wide strings. I will make both functions take wchar_t and redefine the buffer size in wchar_t units. I am not adding a converting wrapper, because the registry already keeps REG_SZ values as UTF-16. A value that an older build wrote through the ANSI call therefore comes back correctly through the wide read, and no migration step is needed.

The existing contract stays in place. A missing value, or one that does not fit, returns 0 and leaves the buffer untouched. The copy is always zero-terminated within the buffer. The test should pin down four things: 99 characters, including a non-ASCII one, round-trip and are stored as REG_SZ; a Shift-JIS value written by the ANSI call reads back as the right wide text; a 100-character value, with or without a terminating zero, is rejected; and an absent value leaves the buffer untouched.

ReadSettingLive is documented as never writing, yet it reopens a deleted key and so creates it again. I will open that key for reading only. While the key is gone, the read returns the defaults, and the key is picked up again once it is back.